The index fuzz target renders a hit page for up to two hit records on every pass. This duplicates work that the page and query fuzz targets already cover, and it slows down this target, whose job is the index's hit records and counts. It should render only a minimal sample.

Right now, after each search, the harness reads `GetHitRecords()` and `GetHitCounts()` and checks that they agree. It then calls `RenderHitPage` on the first two records (`h < 2`), whatever the current `p` is. The rendering cost is paid on almost every input. Most of it goes through rendering code that this target does not aim at, which the page and query targets exercise more directly. What this target really needs to check is that a record coming from the index, not the store, can be handed to the renderer at all.

I will render only `records[0]`, and only when `p == 3` and `records` is non-empty. `p` probably selects the operation for this pass, so tying the render to one value keeps it occasional. I also considered keeping the loop with a bound of one, but that would still render on every pass. The empty check is the edge case that matters. I will add a comment saying that rendering belongs to the other targets. The counts/records consistency check and its abort stay as they are.